When an Update writes a field or grid cell, the controller's echo is often not shown even though the user never touched the item. This happens whenever the editor changed the text itself (a limit applied, a value confirmed in a question, an emptied cell written as 0) or the user merely moved focus through it. In other cases, a stray reply can overwrite text the user typed but has not yet sent. The echo should be held back only when the user actually edited the item after the Update was asked for, or when input that may edit it is waiting. A user's unsent text and yellow mark should survive any reply until an Update writes them. A fresh read should replace everything.

Today `send_until_echoed` gets a hold and a `user_at` predicate, and when the echo is in it ends the hold with `!user_at()`. The predicate returns true in three cases: the item's text differs from the `sent_text` the caller passed, the item was "reached" since the ask (`cell_reached_since` or `reached_since` against `asked_reaches_`), or `edit_input_waits()`. Both the text comparison and the reach count are too coarse. Any change the editor makes on its own, such as clamping to a limit, writing the value confirmed in a question, or writing an emptied cell as 0, leaves the text different from `sent_text`, so the echo is dropped. A reach is counted for any key or click into the item, including a plain focus change, so that drops the echo too. Nothing in this path protects a marked item from other code writes either.

The UI layer now provides per-item `UserEdits`, replacing the global reach counter. They count text changes made while user input is handled. They also count keys and clicks that change no text, because a selection or a cursor placed still means the user is at the item. Writes made under `EventLoop::OwnWork` are not numbered, and neither is a focus change. While an item holds an edit no Update has taken, code writes to its text and back colour are dropped. I rebuild the lifecycle around that. `request` snapshots `ui::user_edits()` into `noted_edits_`, which becomes `asked_edits_` for the pass. One helper, `at_since_ask`, asks `edits.at_since(asked_edits_) || edit_input_waits()`. The write path calls `edits.take(asked_edits_)` before sending and ends the hold with `!at_since_ask(edits)`. `send_until_echoed` trades the `user_at` predicate for an optional `echoed` callback, so it no longer ends the hold itself.

The take has to come first. Until it does, the item still carries the user's untaken edit, and the new rule would swallow the echo as a code write. Taking only up to `asked_edits_` matters for the other direction. An edit typed after the ask stays untaken, so that item keeps its text and mark for the next pass. I drop `sent_text` from the public `send_write` overloads instead of keeping the comparison as an extra guard. Keeping it would bring back exactly the false positives I am removing.

The edge cases each need handling. `request` itself runs under `OwnWork`, because snapshots and marks it writes must not count as edits. `Reading` holds an `OwnWork` for its whole life, and its constructor calls `forget()` on every text box and `forget_user_edits()` on every grid, so the read's values land even on items the user had typed into. For a grid cell, `cell_user_edits` can return nullptr outside the grid; then I fall back to the plain `send_write(command)` rather than dereference it. The old member function `user_at` gives way to `put_back`, which restores a field's text only when the user has not been at it since the ask, taking the asked edits first so the write is not blocked by the mark.

Callers of the old overloads that passed `sent_text` and called `user_at` need updating, and the header comment and declarations change alongside. I should check every caller still does what it did, especially code that wrote back a limit after a failed write. The `ui/write_hold.hpp` include moves to the header since the new helper takes a `WriteHold&`.

Tests should pin down several behaviours. A clamped or confirmed value shows its echo. A focus change after the ask does not block the echo. A cell cleared and written as 0 shows its echo. Typing or selecting in an item after the ask keeps the user's text and mark, and the next pass writes it. Waiting edit input suppresses the echo. A read after unsent typing shows the read values. A cell outside the grid still sends.